Editing cells in the layers window has three visible flaws. A combo editor such as colour or linetype is exactly as wide as its cell, so the drop arrow takes space from the text field and a value that fits its column, like "CONTINUOUS", shows clipped. Editing a cell that lies past the right edge of the list, such as the description, opens the editor out of sight, and the typing cannot be seen. A click on the empty area below the last row removes the selection highlight even though Enter still edits that row. All three should behave as expected.

Today the in-cell editor is placed exactly on the list's cell: the existing tests pin `w[EDITCOLOR].Widget()->geometry()` to `List(w).CellRect(2, 3)`, and the linetype test does the same. For a plain entry that works. For a combo, though, the drop arrow lives inside that rectangle, so the line edit is narrower than the column. A value that the column shows in full then gets cut off in the editor. Users see the text shrink at the moment they start editing.

The fix I prefer is to keep the combo's top-left and height on the cell and let the drop arrow sit beside the cell, so the text field is at least as wide as the cell. The other options the code suggests are worse. Shrinking the font or accepting the clipping leaves the flaw in place. Widening the column in the list changes the layout for everyone. So the geometry check in the tests becomes a helper, `ExpectOverCell`. It asserts the same top-left and height, that the widget is a QComboBox with a line edit, and that the line edit is at least the cell width less 8 pixels. I allow that slack for the frame. A separate test opens the linetype editor on "CONTINUOUS" and checks that the line edit's contents width, less its two 2-pixel margins, covers the text's horizontal advance.

The second problem is the description column, which runs past the viewport. When Enter opens the entry there, the editor is placed at the cell's rectangle wherever it lies. That is probably outside the visible viewport, so nothing the user types shows. Before placing the editor, the view has to scroll the cell into view, and then read the cell rectangle again so the editor follows the scroll. The edge case is a cell wider than the viewport. The editor then has to be clamped to the shown area, otherwise the caret can still run out of sight once the text grows. The test types 150 characters into an entry that keeps 100. It checks that the editor lies inside the viewport's rectangle mapped to the client widget and that its top-left still matches the cell. It also checks that the caret rectangle's centre is in sight. After Enter, the stored row must carry exactly 100 x's.

The third problem is a click below the last row. The view treats it as a click on no index and clears the selection. Our own notion of the selected row stays, so Enter edits a row that no longer looks selected. The click handling needs to keep the current row and its selection and leave focus on the list. The test checks `Selected()`, the selection model's row (0-based, while the driver's rows are 1-based), list focus, and that Enter opens the colour editor on that row's value.

Because of that change, the existing commit-on-click loop needs a look. It clicked the key-name cell of the open row to stay on that row. I would rather it click below the rows in the editor's own column. Once a combo overlaps its right neighbour, the clicked point in the row is less predictable, and the empty area now has defined behaviour.

I also need to check any other code that assumes the editor's geometry equals the cell rectangle. Mouse hit-testing on the neighbouring cell is one example. Another is the Tab and Shift-Tab movement, which reopens editors on other cells and so must scroll each one into view as well.